Tool windows sometimes settle a few pixels short of a place that would clear the served document window's button row. When the placement runs again, for example because a window is brought forward, they jump for no reason a user can see. They are also placed against a document window as it first showed, not as its file left it. The placement should be stable: running it again where it put a window should leave that window in place. Tool windows should also stay clear of the document window in its final form after a measurement or overlay file is read.

Today RulePlace looks once. The places it weighs lie beside the kept-in-view windows and level with where the window starts. From the place it picks, another start could find a place that covers less, so the rule is not a fixed point. I keep the single pass as RulePlaceOnce in an anonymous namespace. RulePlace then calls it again from the chosen top-left while the cost is above zero and the next pass covers strictly less, up to a small bound (MostRuleRounds, 8). Capping the rounds keeps the loop bounded even if costs keep creeping down. A window larger than the region still keeps to its top left. The header comment for RulePlace has to state the new guarantee.

KeepToolWindowsClear's doc also changes. It now runs when the document window takes its final form: OpenMeasurementFile calls it after SetNewForm, and OpenOverlaySub calls it around the file dialog. It runs one placement after another while any window moves. AddControls should skip controls of a dialog the window owns, such as a file dialog.

A test should check over seeded crowded random layouts that RulePlace from its own result gives the same cost. It should also require that enough layouts have no free place to be meaningful. The UI judge's exemption for windows the rule itself would move should be replaced by one only for steps that resized a window.